The structure graph behind the hierarchy diagram copies every structure name into its own string, once per structure and again for every child edge. The diagram code then builds a second table mapping those names to numbers. On libraries with hundreds of thousands of structures, this costs memory and time for text the name table already holds. The graph should refer to names by their number in that table, and the table should live as long as the graph does. Drawn output should stay the same: boxes, joins, counts and shortened long names.

Today `collectGraph(const GdsLibrary&)` creates a `NameTable` on the stack, summarizes the library into it, and returns a `HierarchyGraph` whose structures and children carry names as `std::string`. The table is destroyed on return, so every name has to be copied out. The diagram side then has `NameNumbers`, an open-addressing map of string_views into a name list, which turns those strings back into numbers. We hash and store each name twice only to get back to numbers that the name table already gave us.

My plan is for the graph to keep the `uint32_t` ids from `NameTable::idOf` and hold a `names` pointer to the table, with `graph.name(id)` returning the text wherever it is needed for drawing or comparison. The hard part is lifetime. A bare pointer to a table local to `collectGraph` would dangle. I have two options: make the graph share ownership of the table, or return an owner that holds the table and the graph together. I'll choose the owner. `collectGraph` returns a `LibraryGraph` with a `std::unique_ptr<NameTable>` and the graph, and it converts to `const HierarchyGraph&`. Putting the table behind a unique_ptr means moving the owner leaves `graph.names` valid. Any caller that binds a `HierarchyGraph` by value from `collectGraph` has to change to keep the owner alive and take a reference. The diagram code that receives a graph needs checking to confirm it only reads through references.

With ids in the graph, the diagram can drop `NameNumbers` and index boxes by the ids directly. Several hand-written open-addressing loops do the same probing with small variations: `alikeGroups`' `firstOfKind`, the `InternTable` slots, and the `NameTable` shard slots. I'm moving them onto one shared flat index, and I'll confirm each caller's equality check still compares full text or the full key, not only the hash.

The tests need the most care, because several of them build graphs by hand as brace-initialized string lists. Now they need a name table that outlives the graph. I'll add a small test helper that owns a `NameTable` and a `HierarchyGraph` pointing at it. It will provide `add(name, children)` and `addChild(index, child)`, which intern through `idOf(name, hashName(name))`, and it will convert to `const HierarchyGraph&`. Because the graph points at a member, the helper must be neither copyable nor assignable. `EveryShapeEndsInOnePicture` keeps a `std::vector<Case>` built with a count of 4 and never resized, so the elements are constructed in place and that still compiles. Assertions that compared names as strings now go through `graph.name(...)`.

There are two edge cases. The test where a name is borne by two structures now gets the same id for both "A" entries, because they intern to one number. The join into one box must still happen, and it must still merge both structures' children. A child listed twice, like "C" under "B", has to stay one edge with summed counts. The long name with a non-ASCII ending must still be shortened by characters, not bytes, since its text now comes from the table.

The existing diagram expectations should pin all of this down unchanged. Those are the dot text for the hand-made graph, the summary cases with 2,401, 3,000, 10,000 and 200,000 structures, and the first box being the first structure's name. `CountsPlacementsOnEdges` should also check that a graph collected from a library can be read through the owner as a plain `HierarchyGraph`, and that it resolves "P", "THREE" and the child names through the table.